The WebSocket client tests for a server close and for a dropped connection are flaky. They assert that the triggering send succeeds, but that send can race the close or the drop. The tests should check only what reaches the page, which is the close frame with its code and reason, or 1006 when the connection drops.

Today the read loop hands on the peer's close code only when we sent a close ourselves, or when the error is exactly websocket::error::closed. A peer that sends its close frame and then resets the TCP connection falls through to the abnormal 1006 path, even though a real close frame arrived. I am changing this so any received close code (ws.reason() not none) counts first. After that comes our own close_sent, and 1006 stays the last resort. Separately, `dropped` becomes atomic and is set directly in disconnect(). With that, send() and the write loop can refuse early with "the connection is closed" instead of writing onto a dead socket.

That means the send which provokes the server's close, or the server's drop, may itself fail, depending on timing. So the tests must stop asserting it succeeded and discard its result. They should still pin down the Close event delivered to the page: 4001/"bye" for the server close and 1006 with an empty reason for the drop. The server-close test should also still check that a later send fails.